When a cache folder holds a key, the smart scan keeps it whole and tells the user so, but its size still counts toward the found-caches figure and the scanned total. Those numbers overstate what can be cleaned. Kept folders should count in no figure.

Today `totalScannedSize` sums `distinctSize(allItems())`, and `foundCachesSize` sums `distinctSize` over every item in `systemJunk` and `developerJunk`. The folder that is kept because it holds a key is still one of those items. So it is added to the total reported to the user, even though it is never offered for cleaning.

I can't drop the kept folder from the results outright. The scan has to keep it visible so it can say why the folder was left alone. The fix belongs where the figures are computed: both sums should pass through `offeredItems` first. That helper probably filters out kept items, which is worth confirming. `totalSelectedCleanableSize` already works from selected items, so I'll leave it alone. I still need to check whether the category's `totalSize()` also excludes the kept folder, or whether it needs the same filtering.

The end-to-end test should pin down two things. The `systemJunk` total must equal exactly the sizes of `.cache/app-cache` plus `.cache/late`. The captured caches report must be the single string for that same sum.